The ".tip" save and load routines, SzamsorMentese and SzamsorBetoltese, live in the shared file-handling code. That header has to include the number-set file header just to declare them. They belong with the rest of the number-set file code, which itself sits in the tickets area even though it serves conditions. Move them together so the shared file layer no longer depends on number-set types. Callers should see no change in behaviour.

Right now the shared file-state unit does two unrelated jobs. It handles the shared file state, closing and checking whether a file can be opened. It also writes and reads ".tip" images, which is why its header includes the number-set file header for SzamsorKep, SzamsorOlvasasKornyezet and SzamsorOlvasasEredmeny. The save path serializes with SzamsorKepIras and calls writeFileAtomic. The load path first checks std::filesystem::exists, refusing with kAllomanyNemTalalhato and the ervenytelenAllomanySzoveg text. It then calls readWholeFile and hands the bytes to SzamsorKepOlvasas. I am moving both functions, with their declarations and comments, into the number-set file unit. At the same time that unit moves from tickets to conditions. That is where the image types already live, so the shared header can drop the include.

The moved code needs <filesystem> and <system_error> in its new home. Every includer of the old header that relied on it for these two functions, or for the types it pulled in, probably now has to include the number-set header directly, so I still need to grep for callers. The bodies stay the same, including the default nullptr for adat. A test should still pin down the missing-file message and the round trip from save to load.